Some recently written lines in the app controller and nearby files do not match the project's formatter layout. One statement is split although it fits on a line, another overruns the column limit, and macro continuation backslashes are not aligned. The goal is to reformat these spots to the formatter's output with no change in behaviour, so that later formatter runs and reviews show only real edits.

In createServices, the assignment of m_missed from std::make_unique<MissedAlarmWatch> is broken after the equals sign. It would fit on a single line within the limit that the neighbouring lines appear to respect. In notifyMissedAlarms, the call that appends the MissedMore line, FormatText with the count of entries above kMissedNoticeLines, is on one line that runs past that limit. The formatter probably wants the opposite layout in each case. The first statement should become one line. The second should break after lines.append( so the FormatText call moves to its own continuation line. The logic of both stays exactly the same.

The same formatter pass touches other files. In the main form, the skip action text and the skip log message are rewrapped. In main(), the RunWithoutWindows check is joined onto one line. A member comment gets column alignment. The MISSED and NO_SOUND text macros get their backslashes aligned to the column the TIME_LEFT macro already uses. None of this needs a new test. A formatter check should report these files clean afterwards, and the existing tests should still pass, since no token changes.